Today the vector lane of `search` and `retrieve` scans every stored embedding of a model. That is fine for small repositories but grows linearly and becomes the bottleneck once a model holds hundreds of thousands of vectors. I want a handle to answer large vector searches from an approximate nearest-neighbour index with good recall, built off the query path, and without ever blocking or returning stale results. Users should be able to set the size at which this starts or turn it off in `Repo.open`. They should also be able to force an exact scan per search, and to wait until the background indexes catch up, which benchmarks and tests need.

This file holds the Python-facing method declarations: argument names, defaults and docstrings for `Repo.open`, `search`, `refresh` and the rest. Each `MethodDecl<N>` carries a fixed argument count, and the binder in the open and search implementations destructures exactly that many slots. Right now `kOpen` takes eight arguments and `kSearch` takes twenty-three, and nothing about them exposes an approximate index. The dense-index cache already builds exact vector indexes in a background worker after commits. The approximate layer is a `DenseAnnSet` owned by `VectorIndexCache`, and it is fed from `prepare` once an exact index exists. What is missing on the Python side is a way to set the threshold, a way to opt out per query, and a way to wait for the work to finish.

The first addition is a keyword `ann_threshold` on `open`, defaulting to 200000, which bumps the declaration to nine arguments. The open implementation reads it through `ann_threshold_arg`. That helper maps None to 0, which means never, and rejects 0 with a ValueError, so "off" has exactly one spelling. I keep the docstring default as the literal 200000 so it matches `kDefaultAnnThreshold`, which is probably that value; I still need to check the header. The docstring has to state the behaviour users depend on. The index engages once a model has at least this many embeddings. It is HNSW and is made and updated in a background thread after each commit. Recall is about 0.95 or better. Until the index is synced to the head, the scan answers, and None always scans. The "at least" wording matters because the threshold compares row count with >=.

The second addition is an `exact` keyword on `search`, default False, which moves the declaration to twenty-four arguments. I considered adding it to `retrieve` as well. `retrieve` is the simple entry point, though, and `search` is documented as carrying every retrieval setting, so the escape hatch belongs there. The search implementation has to destructure the new slot and thread it to the vector lane. That file is not in front of me right now, so I need to confirm it is updated alongside this one, or the binding will not compile.

The third addition is `wait_for_indexes`, a zero-argument method. It waits on the cache's worker and on the ANN set, and returns {"approximate": [model, ...]}, listing the models whose approximate index is synced to the head. I considered returning None instead. Returning the models lets a test assert directly that the approximate path is live, instead of inferring it from timing. The docstring says plainly that searches never need this call, because anything not built yet is scanned. The method is registered in the methods table next to `refresh`, and it probably gets its own source file.

For edge cases: a handle pinned with `at` shares its parent's cache, so it inherits the parent's threshold. Readonly handles that follow another process's heads now call `prepare_followed`, so their approximate indexes track the writer too. `clear` and `discard` drop the ANN set, and with it any approximate answer tied to an old head.

Tests should pin down several things. `ann_threshold=0` raises ValueError and None disables the index. A repository at or above the threshold reports the model from `wait_for_indexes`, and one below it does not. `exact=True` returns the same result as the scan. Approximate recall against the exact scan stays at or above roughly 0.95. Immediately after a commit and before any wait, search still answers correctly from the scan.